Several parts of the file dialog and catalog code decide "does this item open like a folder?" and each writes the test out by hand. Some check a folder or a folder alias. The dialog rows also count volumes. This dialog-rows file keeps its own private helper for the same check. The copies can drift apart, and a reader cannot tell whether a difference is deliberate. I want one shared definition of the check for catalog items, and one for dialog rows that also counts volumes. Behaviour should stay exactly as it is.

In this file a local `is_folder_kind` treats a kind as folder-like if it has `item_kind::kFolder`, `item_kind::kAliasFolder` or `kRowKindVolume` set. The size sort uses it to put folders ahead of files. `draw` writes its own mask of just `kFolder | kAliasFolder` to decide whether to show a size. Elsewhere, `FileDialog::activate_row`, `confirm` and `result` each repeat the three-flag mask. `row_opener` and the catalog loader, listing and describing code repeat the two-flag mask. The cause is simply that no shared named predicate exists, so every caller but the size sort rebuilds the mask.

I'll put a constexpr `opens_like_folder` next to the `item_kind` constants for the two-flag test. In this file I'll define `opens_like_folder_row` on top of it, adding the volume bit, and replace the private helper with it. I'm not folding the volume bit into the base predicate. `kRowKindVolume` is a dialog-row notion that catalog records never carry. `draw` also deliberately leaves volumes out of the folder test: it shows a volume's size unless that size is 0. So `draw` takes the base predicate, while the sort and the `FileDialog` callers take the row variant. The row variant is used in `sort` before its definition here, and `FileDialog` needs it too, so it must be declared in the dialog-rows header. That still needs a look. Missing aliases stay a separate `kAliasMissing` check.

A test should pin down that sorting by size still puts folders, folder aliases and volumes before files. It should check that folders and folder aliases show no size and that a volume with a nonzero size still shows it. Activating or confirming a volume, folder or folder alias should still open it as a folder.